Two tests leave gaps. The dock-position test never checks the code returned for "bottom", for a prefs file with only a tile size, or for a truncated plist; for these it compares only the anchor. Because bottom and the fallback share an anchor, a wrong code could pass. The fade test calls the fade step by hand, so nothing shows that clicking the log button steps the alpha down by tenths before releasing the window and quitting once. Each dock case should check both the code and its anchor, and the fade should be checked through the real click-and-timer path.

In the dock test, a local lambda feeds getDockPosition() into anchorPointForDockPosition() and compares only the resulting point. The code is asserted directly in just three places: no file (0), "right" (2) and "left" (1). The "bottom" orientation, the tilesize-only file and the truncated plist are checked only through the anchor. Bottom and the fallback both land on (10, 80), so if parsing returned some other code that happens to map to that point, or a broken file stopped falling back to 0, the test could still pass. The composite lambda hides which half is wrong.

I want each case to state its expected code and its expected anchor separately. A small table holding the prefs map, the binary flag, the code and the anchor expresses this without repeating the write-and-check block four times. Each row writes the file, compares getDockPosition() with the code, and compares anchorPointForDockPosition(code) with the anchor. Checking the anchor from the expected code rather than the parsed one keeps the mapping test apart from the parsing test. Streaming the code into each failure message shows which code failed, though the "bottom" and tilesize-only rows both print 0. The initial no-file check of 0 stays as it is. For the truncated plist, the meaningful fact is that parsing falls back to 0, so I assert that code directly instead of its anchor.

The bubble's log-button fade has two tests today. One clicks the log button, counts timer ticks (11), and checks the exit status and the timing window of at least 450 ms and under 2000 ms. The other skips the timer and calls bubble.fade() eleven times, checking alpha after each of the first ten calls and the quit on the eleventh. The second never proves that the timer started by the button drives these steps, and the first never looks at alpha. I'd rather have one test that follows the real path, and I won't keep calling fade() directly.

So the merged test connects to fadeTimer()'s timeout after the click and records the window's alphaValue() on each tick, or -1 once the QPointer is null. It also counts quits in the exit callback. I assume this slot runs after the bubble's own fade handler, because it is connected later, so entry i-1 holds the alpha after step i. That needs checking: if the order were different, the values would be off by one. After the wait, I expect exactly 11 entries, the first ten near 1.0 - 0.1·i within 1e-5, and quits equal to 1. The std::max(0.0, …) clamp from the old loop is pointless for i up to 10 and goes. The eleventh entry is the release tick, so I don't check its value. The window pointer being null, window() and fadeTimer() returning nullptr, and the existing exit-status and timing checks all stay.

The tail of the old fade test, where the view from the interface file survives and the bubble can show another run, moves into the merged test after the release assertions. That keeps that coverage without a second setup. The test name changes to mention the tenth-step fade.

What the tests should pin down: each dock preference gives the right code and the right anchor for that code, with "bottom" and tilesize-only both 0 and a truncated file falling back to 0. Clicking the log button opens the log file, fades the alpha by exactly a tenth per tick over ten ticks, releases the window on the eleventh, calls quit once with status 1, and leaves the view reusable.